Each kernel family currently chooses its SIMD path in its own way. The pixel and blend kernels switch on the global SIMD level. The LUT code keeps its own VBMI probe and its own test toggle. Hue/saturation keeps a separate HLS/HSV row implementation with a third toggle. So one level setting does not control everything, and a test cannot force every path onto SSE2, AVX2 or AVX-512. The HLS round trip is also written twice.

I want one level choice that governs every kernel, with VBMI selectable by name like the other levels. I want a single HLS row that hue/saturation, AdjustHLS and colour balance all share, and I want the faster AVX-512 HLS code used where it is available.

Right now this file instantiates the kernel header three times. Each copy sits in its own sse2, avx2 or avx512 namespace with a kVectorBytes constant, and the avx2 and avx512 copies are wrapped in GCC target pragmas. Every public entry point then goes through PIXMORA_DISPATCH, a switch on simd::Current() that falls back to sse2. The blend file repeats the same boilerplate and the same switch. The row the AdjustHLS adjustment calls is AdjustHlsRow, which takes only src and dst. Hue/saturation keeps its own hlsdetail::HlsRow, which can take L from a separate light source and alpha from a separate alpha source, and it is gated by a private simdAllowed flag. Lut.cpp has its own HasVbmi probe and lutdetail::simdAllowed.

I'm adding an Avx512Vbmi level to the level code so the LUT path can follow simd::Current() like everything else. That means every hand-written switch would need a fourth case. Rather than keep the switches, I'll move the three-way instantiation into a shared include driven by a PIXMORA_KERNELS macro. Dispatch becomes simd::Pick over the sse2, avx2 and avx512 entries. Pick probably maps Avx512Vbmi onto the avx512 slot, and that mapping needs a look when I write it. Each call site then names its function once, and the macro becomes variadic: the function name first, then the arguments. Blend can use the same Pick over KernelSet pointers, so the level decision lives in one place.

For HLS I'm replacing AdjustHlsRow with HlsRow, which has the general hlsdetail signature but takes int n to match the other row kernels. The vector and scalar bodies get the lightSource override, computed as (max+min)>>1 in lanes and (max+min)/2 in the tail. Alpha is read from alphaSource. The AVX-512 slot points at HlsRowAvx512 from a separately compiled intrinsics file instead of avx512::HlsRow, because the intrinsics version is faster there. The generic avx512 instance of HlsRow is then never referenced, so the template gets [[maybe_unused]] to keep the compiler quiet. AdjustHLS calls HlsRow with a nullptr light source and the source itself as the alpha source, which keeps its current meaning. The hlsdetail declarations and the cstddef include leave the hue/saturation header. That code still needs to be moved onto pixelkernels::HlsRow and onto the shared HSV row, and its simdAllowed flag has to go.

The edge cases I have in mind are these. The out buffer may alias any input, so each lane group loads before it stores, and the scalar tail reads colours, lightSource and alphaSource at index i before writing out[i]. A null lightSource must leave L as ColorToHLS gives it. The clamps stay 0..360 for H, 0..255 for L and 1..255 for S. n that is not a multiple of kLanes falls through to the scalar tail. HlsRowAvx512 must follow the same contract, aliasing included.

Tests that flipped the simdAllowed flags have to switch to simd::SetLevel, including the new VBMI level name. For every supported level, I'll check that HlsRow matches the scalar reference. The cases are a null light source and a distinct one, separate alpha sources, in-place output, and widths just under and over the lane count. I'll also check that AdjustHLS output is unchanged, and that the LUT VBMI path is taken only when the current level is Avx512Vbmi.